Two binding source files each define their own set of `to_py` conversion overloads for attribute getters. The overloads for `uint16_t` and the code vector are written twice. Adding a field type to one binding means re-adding the converter there. I want a single shared set of conversions that every getter uses.

Each binding file defines its own file-local `to_py` overloads for its `get` template to call. One has `uint64_t`, `uint16_t`, `uint8_t`, `bool` and the code vector. The other has `uint32_t`, `uint16_t`, `int32_t`, `int64_t`, `std::string` and the code vector. The `uint16_t` and vector versions are the same in both. If a getter hits a field type that only the other file covers, it fails to compile. I'll put the full overload set in the shared header next to `code_list` and `text` and delete the local copies. The integer and bool overloads are one-liners, so they become inline in the header. The `std::string` overload is declared in the header and defined in the shared source file, where it calls `text`.

Moving everything into one header brings every overload into scope at once. An integer type that isn't matched exactly could then be ambiguous, so I need to confirm every field type used in both files still resolves to a single overload. Behaviour should stay the same: unsigned values go through `PyLong_FromUnsignedLong(Long)`, strings decode with "replace", and bools map to `PyBool_FromLong`. A test should read one attribute of each field type from both wrappers and check the Python value and its type.